At program start the document centre window does not appear until its whole category tree has been read from the database and built. With a large tree the user stares at nothing for a while. The window should appear at once, and the tree should fill in right after it. Tests and other callers that build the window should still get a full tree when construction ends. A database that cannot be read must still produce exactly one error box.

Right now the constructor calls FormCreate directly, so building the category tree happens before show() can paint anything. The fix is to let the caller choose when the tree loads. The default keeps today's behaviour, so existing tests and callers are unaffected. The program's start-up asks for loading after the first paint. A zero-delay timer started in the constructor would not be enough: it could fire before the window is exposed and painted, so the delay would come back. Instead I watch for the first paint with an application-wide event filter. The check has to accept a paint of any widget whose window() is this form, because a window fully covered by its children never gets a paint event of its own. On that first paint I clear the flag, remove the filter, and queue FormCreate with singleShot(0). That way it runs after the paint finishes, not inside it. The existing eventFilter override keeps handling its RzPanel2 resize case.

Separately, building the tree probably costs more than it needs to once nodes are attached to the view. So in AddChildCategories I will build the lower levels while they are detached and add the first level in one step at the end. A test should pin down several things. The tree has zero nodes at the first viewport paint. It later shows the same shape and has no selected node. No dialog appears on success. A missing database still yields exactly one error box and an empty tree. The start-up timing harness can also report when the tree is painted with its nodes.